The test fake platform needs to keep pace with the Platform interface. Free space alone is no longer enough: the interface now wants the disk's free and total size, a file's size, whether another program holds a file open, and a CopyFolder that fills a folder the caller has already made. The fake must also let tests model a MySQL service that holds its port while it runs, including one whose port stays closed for a few checks while it upgrades. Without this, the data-copy and start logic cannot be tested against the fake.

Today the fake has FreeSpace, which returns a single number, and its CopyFolder creates the target folder itself before copying each entry under it. Port looks only in the ports map and returns an empty PortUse when nothing is there, so a running service never appears to listen unless a test wires the port up by hand. The interface is changing. FreeSpace becomes Disk, which returns a DiskSpace of free and total. SizeOf and InUse are new. CopyFolder now copies into an empty folder that the run has just made, and the real CopyTree no longer calls CreateDirectoryW. The fake has to follow all of this.

Disk returns {freeSpace, diskSize}, and diskSize is a new field so tests can exercise the one-tenth-of-disk rule. SizeOf uses Find and returns nothing for a missing entry or a folder. InUse checks membership in the held set. CopyFolder now fails with kPathNotFound when either from or to is not a folder, and no longer makes the target. That pins down the new contract: a caller that forgets to create the target fails in tests, just as it would on Windows.

For ports, I prefer modelling behaviour on the service over making every test fill in ports. FakeService gains listensOn and closedPortPolls. AddService defaults listensOn to 667 for names starting with J_Mysql_, unless a plan already set it. Port keeps an explicit ports entry winning. Otherwise it finds a running service on that port and reports it as mysqld.exe with pid 4242, but only once that service's closedPortPolls have counted down. This lets tests pin down that start waits through an upgrading server's closed-port checks, and that a stopped service never shows as listening.